The mini window is not usable from the keyboard or with a screen reader. Its title is a decorative English caption, nothing in it takes focus, and so Tab, the Menu key and Shift+F10 have nowhere to land. It should carry a proper spoken name, and its report should be reachable and read aloud. The popup menu should open from the keyboard as well.

Today MiniWindow takes the DisplayWindow caption " ヨルマ式 mini mode" as its only name, which is what a screen reader announces. Its widgets are the icon label and the plain-text report_ label, and by default neither accepts focus. Keyboard focus therefore has no home in the window, the report is never read, and the keys that open the context menu (Menu, Shift+F10) have no focused widget to act from. I'll name the window with SetAccessibleName, using the wording of the menu entry that opens it, "ヨルマ式（ミニサイズ）". This fits the other windows, which drop the maker's name or the face from their titles.

The report is the natural single stop for focus. I'll give it Qt::TabFocus rather than StrongFocus, because a click on the report should keep its current mouse behaviour. Then I'll call setFocus so it holds focus when the window opens. With only one focusable widget, Tab stays on it.

A test should check that report_ has focus once the window is shown, that Tab leaves focus on report_, and that the Menu key pops up the "popupMenu".